The redraw orders are named only `RedrawOrder::A` and `RedrawOrder::B`. That tells a reader nothing about which layer ends up on top. Callers and tests should say which layer finishes on top, so the stacking rule is clear where it is used. The redraw declarations should also be reachable without pulling in the database-layer header.

Right now `DrawLayers` branches on `RedrawOrder::A`. Under A it draws airfields, then objects, then cities, so cities land on top. The other order draws objects last, judging by the tests. `SwitchLayerOn` picks A for cities and airfields and B for everything else. Nothing in the names says this. Each call site in the tests and the benchmark uses A or B with no hint of which layer wins. I'll rename them to `CitiesOnTop` and `ObjectsOnTop`. That matches the one real difference between the two orders, which is the last layer drawn.

The other part is that `RedrawLayers` and `RedrawOrder` get their own header, viewer/core/redraw.h. The implementation file includes that header first. The encryption test, the database-layer tests and the benchmark include it directly. The benchmark no longer needs database_layers.h at all. I still need to check whether other callers relied on getting these declarations through database_layers.h. Behaviour must not change. The existing test `OrdersDecideWhichLayerLiesOnTop` already pins the picture order per enum value, so those tests only need the new names. The leftover "order A" comment there probably wants updating too.